The undo file issues a separate system call for every read and write. An edit stores many small records, so it makes a great many tiny calls and is slow. The file should absorb runs of small writes and small reads cheaply. Its contents and offsets must stay exactly as if each call went straight to disk. A write that never reaches the disk must not be hidden: later reads and writes have to reflect the failure, not act as if the data is there.

Today CUndoFile keeps only m_fd, m_pos and m_path. Write and Read go straight to pwrite and pread at m_pos, so each small record costs at least one system call. I want a write buffer that collects consecutive writes starting at m_writeStart, with a 256 KiB cap, and a read-ahead buffer starting at m_readStart. Both are mutable because GetLength is const and still has to flush first. Pending bytes have to be flushed before any seek, length query, truncation or read, so the file always has the same bytes at the same offsets. A write that overlaps the read-ahead must invalidate it. Writes of the full buffer size or larger skip the buffer. If the buffer cannot be allocated, the write falls back to a direct write. I also expose Flush so callers can check the result.

The hard part is a deferred write failing. A short pwrite found later must not vanish, so m_lostFrom records the offset where data was lost. From there, reads stop at it and writes fail until SetLength cuts the file back to that point. Create and CloseAndRemove must reset all of this state. For tests, I want random mixes of writes, reads, seeks and truncations of sizes across the buffer limit, checked against a plain byte model and the on-disk bytes. I also want one test that forces a flush failure with RLIMIT_FSIZE.